Several rough edges in the main window's window handling and menus need fixing. A window opened from a very long path gives a Window menu entry so wide the menu runs off the screen. Minimize All should minimise every window even when one is maximised. Closing the active window should bring back the one active before it, maximised if it was. Tiling should leave the row of minimised windows visible. A tooltip should always wait its delay, even just after another one. Hovering a disabled item or merely passing over a menu-bar title should leave no stale hint in the status bar. In the Open dialog, typing a wildcard and pressing Enter should filter the list, not open anything. Each should be pinned by a test, and the test sources should carry licence headers.

Most of this work is about fixing and then fixing in place behaviours of the main window shell. The tooltip test now expects SH_ToolTip_FallAsleepDelay to be 0 where it expected 2500. That is a real change in the style hint: right after one tip disappears, the next should still wait its 500 ms wake-up delay. The tool buttons' toolTipDuration of 2500 and the close button's empty tip stay as they are. The other items are new expectations. I assume each matches a gap I still need to confirm in the shell code: the Window menu text, the minimise-all path, activation order on close, the tiling code, the status-bar hint handling and the open dialog.

For the Window menu, I want the caption (caption()) to keep the full path while only the menu entry is shortened in the middle with an ellipsis (U+2026). The entry should keep the "&1 " accelerator prefix, the start of the path and the file name at the end. A width check bounds it: the menu's sizeHint must stay within three quarters of the screen's available width. Eliding in the middle, not at the end, keeps the file name readable, which is what tells the windows apart.

Minimize All is the awkward case. With one child maximised, QMdiArea tends to drag the others into maximised state as activation moves. So the test opens two or three windows, maximises the active one, and waits for the title to show "Verimund v1.0 - [path]". It then triggers WindowMinimizeItem both by clicking and by Alt+W then M through the popup. Afterwards every child must be minimised and the title must fall back to plain "Verimund v1.0".

Closing order needs to follow activation history rather than creation order. The test activates windows 2, 3 and 1 in turn, then closes 1 with Ctrl+F4 while a BoxRecorder answers yes. Window 3 must become active, not window 2 beside it. It must also be maximised exactly when window 1 was, and the memo's viewWidget must get focus. A parameterised row for normal and maximised covers both.

The tiling test minimises the first of three windows and presses ToolButton10, then ToolButton11 in a second row. The icon must stay minimised and inside the viewport, sitting on its bottom edge. No tile may overlap it. The tiles together must fill exactly from the viewport's top down to one pixel above the icon, so nothing is lost and nothing is covered.

For hints, I check two things. Hovering over the Window title in the menu bar, without opening it, must leave the status bar empty. Inside the open Help menu, HelpAboutItem gives a non-empty hint, and moving onto the disabled Verimund1 item makes it the active action and clears the message. For the Open dialog, typing "*", "*.TXT" or "?JV.*" into fileNameEdit and pressing Return must keep the dialog visible and filter the listView to the matching names. Three files are copied from a corpus file into a temporary dir, and afterwards no child form may exist. The SPDX header goes on top of each test source as well.